The test helper that plays an installed exam, and several other sources around it, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and trailing comments are aligned to an older width. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. Bring these files in line with the current style. Nothing about how the tests or programs behave should change.

In PlayInstalledExam, the guard that runs examtool "db init" and then "db addclass" with school, grade, class and pupil count breaks its arguments at the old width. The loop that waits up to 60000 ms for the console to print "ready" sits on one long line. The trailing comments on the sheets and sheetFiles members of TInstalledExam are padded for a wider layout than their neighbours need. The other files have the same problem: long QStringList literals in the package test, long QTest::newRow rows in the install and manual tests, a long assignment in TManual::Search, and a long StartProgram call in the help test. The line width the formatter now enforces is probably narrower than the one this code was laid out for.

I will let the formatter rewrap everything rather than fix lines by hand. That keeps the result exactly what the formatter produces, so a later run leaves it untouched. The edits must stay whitespace-only. In PlayInstalledExam that means the short-circuit order of the two RunProgram calls stays the same, each still compares .code against 0, and the function still returns r early on failure. The while condition keeps its three clauses in the same order. The comment texts on sheets and sheetFiles stay word for word.

There is no behaviour to test here. What matters is that the existing suites build and pass exactly as before, and that a fresh formatter run over these files reports no further changes.